The shop and machine name index can only resolve a name by its collation key. The advice export needs to look names up by their exact stored text. Two spellings that collate as equal must still land on the same list place.

Today the constructor fills `byKey_` from `locale_jp::SortKey` of each non-empty name to its index. Because `emplace` never overwrites, the first place wins when a key repeats. The only way to find a name is to compute its sort key first. The advice export goes through the year's records against both name lists, so it probably resolves many names. Recomputing the key for each of those is wasteful when the raw text is often an exact match. I want a second map, `byText_`, keyed by the exact string.

For each name I store the index that `byKey_` actually holds after the `emplace`, not `i`. A later name with different bytes but an equal sort key then maps to the earlier place, just as a key lookup would. Empty names stay out of both maps, and an exact duplicate keeps its first place. `byText_` is reserved alongside `byKey_`. The header still needs a look: it should declare the member and probably a lookup that tries the text first and falls back to the key.

Tests should pin three things:
- two texts that differ in bytes but collate equal both resolve to the first place;
- an exact repeat resolves to its first place;
- an empty name is not found.